Several test fixtures each make their own scratch folder under /tmp with mkdtemp and tear it down by shelling out to "rm -rf". Some tests never delete theirs, and helpers for reading and writing files are copied between tests. Scratch folders should be created and removed the same way everywhere, and the copies should go.

The ManualPath fixture makes "/tmp/vmc-manual-XXXXXX" with mkdtemp in SetUp, stores the result in root_, and removes it in TearDown through std::system with a quoted "rm -rf". Other fixtures do the same with their own prefixes, and CacheFileInTheBundleResources only cleans up at its last line, so any earlier fatal assertion leaves the folder on disk. I want one shared RAII owner in the common test code. It takes a prefix and exposes path(), and it deletes the folder in its destructor.

In ManualPath, I hold it as a member folder_ built with "vmc-manual". root_ then becomes a const string initialised from folder_.path(). Because members initialise in declaration order, folder_ must be declared before root_. That lets me drop both SetUp and TearDown. installManual keeps building from root_, so the existing tests should behave the same. Callers elsewhere move to the shared writeTextFile and readTextFile.